When a member is picked in the viewer, the end forces listed for the active combination leave out that combination's seismic part. Combinations that include a seismic response therefore show incomplete forces. The description should show the same seismic-inclusive values that the diagrams, reactions and VTK export now use.

Today describirBarra finds the first drawn combo with primerComboDibujado. It reads the member's table straight from b.getFuerzasExtremos() and prints columns j for the start (rows 0–5) and end (rows 6–11) in local axes. That table holds only the static and linear results. For a combination that carries a seismic part, the text therefore disagrees with the VTK cell data and the diagrams, which are being switched to add it. The fix is to read the table through fuerzasExtremosConSismo(b, analisisMostrado()) from combinacionSismica.h, the same helper the VTK writer uses. Doing the sum here by hand would duplicate the combination rules.

The existing guards still apply unchanged: if j is beyond the columns or there are fewer than 12 rows, only the header is returned. A test should pin down two cases. For a combination with a seismic part, the printed end forces should equal the static forces plus the seismic contribution, matching the export. For a purely static combination, the text should probably be unchanged.